After an Apply, songs that could not be written to their files (read-only files, for instance) are still counted as fixed. The score and each category's fixed count and badge show problems as solved even though the files never received the change. The report should treat those songs' problems as open again until a later apply actually writes them. Separately, the status line keeps saying the report is being prepared after the report is already on screen. It should switch to the usual summary for the selected category once the report is shown and no fix is running.

Today `fixedCount` returns the list's `m_iSuccessNum` straight: `m_pListArtwork` for artwork, and the `CFailedTreeWidget` returned by `listOfKind` for the other kinds. That counter only knows the engine found a fix. It knows nothing about whether the apply wrote it. The apply loop already knows which tracks it refused, and it will hand that set back on the UI thread as `m_applyRefused`. So here I subtract from the shown count the entries whose fix state is `DS_DONE` and whose ID the apply refused, floored at zero with `qMax`.

I could reset the refused items' fix state or change `m_iSuccessNum` itself, but that would lose what was found: the engine still holds it, and the next apply should write it. Counting at query time leaves the lists untouched. Artwork is a `QListWidget` of `CListItem` tiles. The others are `QTreeWidget`s of top-level `CTreeItem` rows, so I need two loops. The unrecognized category has no fix state to refuse, so it returns 0. An empty refused set returns 0 early, which keeps the normal case cheap. `ClearReport` must clear the set so a new load starts clean.

Badges show `openIn`, and the open count probably derives from the fixed count. After the refused set changes, every category row's badge needs recomputing, so I walk `m_pTypeTree`'s top-level rows through `showBadgePage`. The apply-ended handler calls that after `CalculateScore`. For the status line, `showNow` emits `StartFixAll` with `summaryText` for the current row, but only when `m_eFixState` is `FS_IDLE` and a row is selected. A running fix keeps its own messages.

A test should apply with one known song read-only. It should then check that the song's categories count it as open, that the score drops accordingly, and that the badges agree. Once a later apply writes the song, the count should return to normal.